The raw bootloader protocol's status texts, its state line and its messages-window lines come out in one fixed language. The rest of the firmware tool can follow the user's language. These texts should appear in the application's current language and stay English when no language is set, so that users reading failures and progress understand them.

Right now RawBootProtocol produces its user-facing strings directly. They cover the status texts that RawBootStatusText lists for codes 0 to 4, the failure texts with an address and a block number, the "Programming impossible (…)" refusal that quotes the earlier failure, the idle state line and the sector-progress line. Going by the expectations, these were German, and the tests now want English as the default. I'll give the protocol an optional, non-owning Translator pointer, null by default, set through setTranslator. A private tr() helper returns the translated format, or the English one when there is no translator or no row for it. Every text then gets formatted from that returned format. Translating only after formatting would not work, because the address and block number must land inside the translated sentence. The same pattern is going into CanopenBootProtocol and Terminal, so this keeps them consistent.

RawBootStatusText is a free function and stays English. The protocol's own status text has to go through tr. The owner, probably FirmwareSubsystem with its translator(), needs to call setTranslator. The tests should check these points. With a German translator, the state line reads "Verbunden, bereit". The no-ACK failure carries 0x00002028 and block 0 in German. The refusal quotes that German text. The empty-image message is translated. After setTranslator(nullptr), the state line is English again. The existing fault rows should expect the English texts.